On a word's card, an invariable noun such as "кофе" shows the same stressed form again and again in one table cell, once for every case it stands for. The table gets long and looks broken. Each cell should list each distinct form only once, judged by spelling and stress, while forms that really differ stay. Separately, the suggestion list under the query box has no tests that pin down its behaviour. That covers the empty query, one word, several words and a misspelt word. Both should be covered, so that later changes cannot silently break them.

Right now the paradigm writers take the cell contents from `block.cellForms(row, column)` and print every index it returns. That is true of `writeWideRow`, `writeRowCells`, and the text helper `paradigmTable` that the tests use. For an invariable noun the grouping evidently puts several case forms into one cell. Those forms are spelt and stressed the same, so the cell shows "ко́фе" several times. `cellForms` is behaving as designed: it reports which forms belong to the cell. The repetition is a display problem.

That is why I won't change `cellForms` itself. It belongs to `FormSuperGroup`, which only deals in form indices. The form text lives on the paradigm through `form(k)`, and other callers may depend on the complete index list. Instead I'll give `GroupParadigm` a `shownForms(block, row, column)` that walks `cellForms` in order. It keeps an index only if its form is not `equals` to a form already kept. All three writers then use it in place of `cellForms`, the text helper included, so the tests see the same cells a reader sees. The check is quadratic, but a cell holds only a handful of forms. Keeping the first occurrence preserves the existing order.

Edge cases. Comparing with `equals` means two forms with different stress, or different spelling, both stay. Only true duplicates go. Removing duplicates can never empty a list that had forms, so the "a row without a form" throw in `writeWideRow` and the em dash for an empty cell behave exactly as before. Ordinary words should come out unchanged, because their cells rarely contain equal forms. That is probably worth a look on a few real cards.

For the test, I'll query "кофе" on the real dictionary, expect success, and require that "ко&#769;фе" appears at most three times in the body. Other spots on the card may legitimately contain the stressed form too. A ceiling, rather than an exact count, keeps the test from breaking when the page layout changes. This sits next to the existing unknown, misstressed and misspelt word checks.

I'll also add a `Suggestions` fixture on top of `SmallCard`. Its helper builds `MorphSuggestedWords` with 50 items, turns immediate mode off and runs the pending action so the results come synchronously. It then collects each shown word with its text style. The test expects a construction with 1 item to throw `std::invalid_argument`. An empty query should lead with "О словарях" styled `kAboutItem`. "стих" should start with its lemma at style 0x2000, followed by some style-0 completions. "стихами культу" should give at least one 0x2000 lemma and between one and five 0x0020 completions. Every entry for "стехия" should be a 0x1000 spelling-variant lemma. Together these fix the ordering and the limits the list is supposed to keep.